A frame batch currently copies every record's full list of values for each frame it holds. Those values are only needed in summarized form, so large batches carry far more memory than they need. A batch should keep just each record's table and on-board time, plus running per-bucket summaries (count, minimums, maximums) of the values. Frames read back from the batch should carry no value lists.

Separately, an archive write that fails partway must not leave any of its new frames marked as already known. Today a later write of those same frames could be wrongly counted as duplicates and skipped.

Today `FrameBatch` appends each record into `records_` in `RecordList` form, through `RecordList::Append` or a raw insert in `AddRecords`. Every entry keeps a `recordsAt`/`recordsEnd` range into that buffer. `operator[]` hands out a span of those doubles as `view.records`, and `Frame(i)` copies them back into an owned `ArchiveFrame`. So every value of every record lives in the batch until it is cleared. What consumers actually need from the values is the min/max/count summary, and the per-record identity they need is only table plus on-board time.

My plan is to replace `records_` with a vector of stamps, each holding a table and an on-board time, and to feed values straight into a summaries member as each record arrives. `AddRecords` will parse the incoming list once with `RecordsOf` into a reused scratch vector and route each record through `AddRecord`, so both entry points share one path. I could keep the value buffer and summarize lazily at write time, but that keeps exactly the memory I want to drop. Summarizing on insert also puts `Summary::Add` on a hot path. There I'll hoist the bound into `n` and index through raw pointers, which probably lets the loop compile tighter without changing its results. `Clear` has to reset the summaries as well as the stamps. Otherwise a batch filled again would report the old frames' values.

`FrameView` gains an optional stamps span next to `records`. The batch sets the stamps and leaves `records` empty, while `ViewOf` on an owned `ArchiveFrame` still fills `records` and leaves stamps empty. `Frame(i)` stops copying records, so the owned frame comes back with `records` unset. Any writer that read `view.records` from a batch will need a look, so that it takes summaries from the batch instead.

The edge cases are the ones the test frames exercise. A frame with no records has no stamps at all. A frame given an empty record list has stamps present but empty, and that difference must survive. Negative on-board times, such as -7, must bucket correctly. Two records of one table a second apart will usually fall into the same bucket, so count, mins and maxs must combine across records and across frames. The record lists in the test should be built with `LayoutOf(table).fields.size()` values per record, so that they are well formed for `RecordsOf`.

The test should build its expected records through a small helper over `RecordList::Append`. For each view it checks that records are absent and that the stamps match the parsed records' table and time. It accumulates its own level-0 summaries keyed by table, level 0 and `BucketOf(time, 0)`. Then it compares those to the level-0 entries of `batch.Summaries().AllLevels()`: the same keys, and equal count, mins and maxs. The same check must hold after the batch is cleared and refilled.

The archive failure test needs one more assertion. After the injected failure, it writes twenty fresh frames mixed with one already-archived frame and expects the write to fail. It then writes the fresh frames alone and expects all twenty to count as new. That pins down that a failed write leaves none of its new frames recorded as known.